Finding the processes of a program by its path misses one common update pattern. Today a process counts as the program at a path if it runs the file there, or ran it until that file was replaced or removed. Some updates instead rename the running program aside (for example to "<name>.old") and put the new build at the original path. The old process then reads as a different program, so a second copy gets started next to it. It should still be recognised as the program at that path, whether it was started by full path or by a path relative to its working folder. The same program in another folder must not match, and neither must a process that only has the path among its arguments.

Right now `runsProgramAt` reads the process's executable link through `executablePath` and accepts two cases. The first is an exact match with the wanted resolved path. The second is the same path with the deleted mark appended, as long as no live file at that spelled-out name is the very file the process runs. Only the second covers a file that was replaced or removed. Neither covers a file that was renamed. After a move aside the link reads the new name, ".../name.old", so the proxy that is still running looks foreign and a second one gets started.

The file itself no longer points back to the path, so I need something that remembers where the program was started from. The first command-line argument does this. I'll add `startedAs`, which reads the first zero-terminated entry of the process's cmdline. If the entry has no slash it was probably found through PATH and can't be placed, so I give up on it. If it is absolute I take it as is. If it is relative I join it to the process's working folder, read through the cwd link. I reject a folder that isn't absolute or that carries the deleted mark, since a relative name under a removed folder means nothing. When the folder is "/" I avoid producing a double slash. The result goes through `resolvedProgramPath`, so symlinks and "./" get the same treatment the wanted path already got, and then it is compared with the wanted path.

I'll keep the file-based check first and use the started-as path only as a fallback in the new `runsProgramAt`. The readlink code moves into a small `readLink` helper because both the exe and cwd links need it, and `executablePath` becomes a thin wrapper around it. The existing check becomes `runsFileAt`, which takes the exe string it is given instead of reading the link again. The deleted-mark comparison turns into a single substring test, but the behaviour is unchanged. One thing to note: the combined check still requires the exe link to be readable. A process whose link can't be read is not matched even when its cmdline would match, which keeps the current rule for foreign processes. `startedAs` needs declaring in the header, and I still need to check whether `<fstream>` is already included.

Edge cases I can see: relative names are only trusted with the cwd the process has now, so a process that changed folder after starting won't match. That is acceptable, because it errs toward not adopting. Matching on argv[0] rather than on any argument is deliberate. Something like `tail -f <path>` has the path only later in its arguments and must not count.

Tests should move a running copy aside and check that it is still found. They should cover both a full-path start and a start as "./name" with the cwd set to its folder, which means the test helper for spawning children has to accept an argv[0] and a working folder. Each run should also include a same-named copy in another folder, moved aside too, and a reader process holding the path as an argument, and assert that neither of those matches. The controller test that renames a new build over the proxy should also run the moved-aside variant, and its helper that lists the proxies should look at the ".old" file as well.